The end-to-end tests only check that SIGTERM brings the server down through its orderly exit, with maps saved and the log written. Nothing checks SIGINT or SIGHUP. An operator pressing Ctrl-C, or a closed controlling terminal, should shut the server down just as cleanly, and a test should hold that.

The test helper server_process::stop always sends SIGTERM to the child with kill. It then waits up to `seconds` for the exit, and sends SIGKILL if the wait times out. So the only signal path the tests can drive is termination. I give stop a second parameter, the signal number, defaulting to SIGTERM. Every existing caller keeps working unchanged. The header needs <csignal> for that default. I also make its comment say that a negative status means the process was killed by a signal, and -1 means a time-out. I prefer this to adding a separate function per signal, which would copy the wait-and-kill logic.

The new test loops over SIGINT and SIGHUP. Each pass starts a fresh server, stops it with that signal, and expects exit status 1, the same as the SIGTERM case presumably yields. It also expects "Server exiting, saving maps.." in the log. The signal number goes into the failure messages so a failing case is easy to tell apart.